The test for the Aid-to-Navigation name extension claims that trailing bits too few to form a character are ignored. It fills those bits with zeros, so it cannot tell a decoder that skips them from one that turns them into a padding '@' and trims it. The test should fail if the spare bits are ever read as text.

Each row of AidToNavigationNameExtension builds a payload with aidToNavigation("ABCDEFGHIJKLMN", extensionChars) and then appends extraBits zero bits before decoding. An all-zero six-bit value is '@', which is probably stripped as padding from the extension text. So a decoder that wrongly reads a partial trailing group, padded with zeros, would still yield "ABCDEFGHIJKLMN" or "ABC". The rows with 4 and 2 spare bits therefore prove nothing.

I will fill the spare bits with ones by passing 0xF to b.put with the same width. I expect put to keep only the low extraBits bits of the value, but I still need to check that in the PayloadBuilder. With ones, a wrongly decoded partial group cannot be '@' and would show up as an extra character. I will also reword the 360-bit legend so it says the 4 spare bits are not a character. The expected strings stay the same, and so does the check that the fixed name reads "BUOY@@@@@@@@@@@@@@@@". The rows with zero extra bits append nothing, so they behave exactly as before.